A recorded versus game against the computer opponent has no test showing that it replays exactly, and the headless test harness does not reset the computer's state between runs. Leftover state from one run could carry into the next and hide or cause differences. The wanted outcome is two things. Every headless run starts with a clean computer opponent. A versus game played against a NORMAL computer, in which the computer really does swap pieces, must replay frame for frame the same as when it was recorded.

RunHeadless resets Title, Select, Options, Endless, Records, Versus and Challenge before each run. It does not touch the globals from modes/versus/cpu.h, Cpu and Opponents. The file does not include that header yet. The test helper ResetProgramState in another file has the same gap. A test that plays with the computer and then replays in the same process would start the replay with the opponent choice and the computer's counters and generator left over from the first run. That could make a replay match for the wrong reason, or fail to match. So I include the header and clear both, Cpu = {} and Opponents = {}, next to the other resets.

This only works because the computer is deterministic. On replay it decides again from the boards and its own generator instead of reading its moves from the recording. That is what the test has to pin down. The scripted keys go into versus and press Right twice on the versus item to choose CPU NORMAL. The left player then moves and swaps for a while. Over 1500 frames the game is recorded to a file in a temporary data dir and then replayed from that file.

Before comparing dumps, I assert two things. Opponents.right must equal kCpuNormal. Cpu.right.swaps must be greater than zero, so the computer actually played, since otherwise the comparison proves nothing. Then FirstDifference between the replayed and played dumps should be empty. The main program's include order and the alignment of the LoadUserSettings ternary are tidied in passing, with no change in behaviour.